The public header no longer matches how the library behaves, and one part of it cannot be used as declared. The protected ThreadProc on CKesListen and CKesListen3 takes a tagThreadParam pointer, a block hosts cannot see or build. A host class that derives from a listener cannot call its thread body sensibly. Calling it from the wrong thread should be harmless and should return 0.

Several comments are also wrong:
- The VantixGetHostIP comment describes the preferred-address text more strictly than it is actually read, and it should treat 0.0.0.0 as not set.
- The CKesSend default constructor comment promises zero fields, but dwSize comes out as 24.
- The Send comment overstates when a late echo is ignored.

Today CKesListen::ThreadProc and CKesListen3::ThreadProc are protected members that take a tagThreadParam pointer. The header itself calls that block opaque to hosts. CKesListen3 reads pParam->nIndex from it and bounds-checks it against kMaxSlots. Both then hand the pointer to RunDatagramReceiveLoop. A host that derives from either class can see these members but has no valid block to pass. Anything it passes would be trusted as the receive thread's state. The TCP listeners, CTcpListen and CTcpListen3, have the same shape.

I want the thread body to stop taking the block at all. CKesListen gets ThreadProc() and CKesListen3 gets ThreadProc(int nIndex). Inside, each looks up the block of the thread InitInstance actually started, through tagThreadParam::Running(this, nIndex). When that returns nullptr, because the caller is some other thread or names another slot, the body returns 0 at once. Because the lookup only succeeds for a started slot, the old kMaxSlots check becomes redundant. InitThreadProc keeps receiving the block from the thread start and now passes only thread->nIndex, or nothing for the single listener. I also considered keeping the pointer and validating it, but a host still could not produce one. Making the members private would break hosts that already derive. The TCP listeners get the same treatment so all four stay alike. The signatures change, so the exported names change and hosts have to rebuild against the new header.

The VantixGetHostIP comment says the value must be four plain decimal numbers. The text is actually read with inet_addr, which also accepts "10.1", octal parts with a leading zero, hex parts with 0x, and ignores whatever follows a blank. The comment should say exactly that. ReadPreferredAddress should also refuse 0.0.0.0 alongside 255.255.255.255, and its own comment should say so too. I still need to check that its body really rejects both values.

The CKesSend default constructor sets only dwEchoTimeout to 0, which leaves dwSize at the record's 24. That contradicts "every other parameter 0". I would rather make the behaviour match the comment: the constructor zeroes dwSize as well, since this sender never reads either field, and the comment names both. The Send comment also needs to be honest about echoes. An echo that arrived before a Send began is dropped. An echo still in flight when the datagram leaves does acknowledge the new Send, because the 4-byte echo carries nothing that identifies which datagram it answers.

For tests, I want a host-side test in the DLL suite with derived classes, DerivedListen and DerivedListen3. Each calls ThreadProc from the host thread and expects 0. After that, real datagrams sent with KesSend must still reach OnDatagram, which shows the listener's own thread kept serving. The CKesSend test should check every field: nMode 1 and all others 0, including dwSize and dwEchoTimeout. For the preferred address, a test should probably cover a short form like "10.1", a value that reads as 0.0.0.0, and a value that reads as 255.255.255.255. I still need to check whether existing tests already cover those.